The tags CLI tests have two separate pieces of code that run a shell command and read what it prints. One collects the bytes of an FFmpeg extraction and throws away the exit status. The other runs the CLI, keeps the output as text and decodes the status, but it never checks whether the command could be started at all. This duplication is easy to let drift, and the CLI runner would read from a null pipe if starting the command failed. I want one way to run a command in these tests that returns both its stdout bytes and its exit status, and that handles a failed start cleanly.

Today `PipeBytes` calls popen, reads stdout in 65536-byte chunks into a byte vector, calls pclose and discards the result. If popen fails, it returns an empty vector. `TagsCliTest::Cli` repeats the same loop with a 4096-byte char buffer into a std::string. It does decode the pclose status with WIFEXITED/WEXITSTATUS, returning -1 otherwise, but it passes the popen result straight to fread without checking for nullptr. So the two readers differ in buffer size, in output type and in how they handle errors, and only one of them reports how the command ended.

I plan to replace `PipeBytes` with a single runner, `RunPipe(command, bytes)`. It appends stdout to a caller-supplied vector and returns the decoded exit status. A failed popen and a command that did not exit normally both return -1, which matches what `Cli` already returns when the command does not exit normally. I prefer an out-parameter plus a status over returning a pair or struct, because it keeps both call sites short. `ProbePicture` ignores the status and still returns just the bytes, which can be empty. `Cli` copies the vector into `*output` only when a string was asked for, and returns the status unchanged. I keep the byte vector rather than a string inside the runner, because picture data is binary and the string copy is byte for byte anyway.

Edge cases: when popen fails, `Cli` now gets -1 with empty output instead of handing a null pipe to fread. When ffmpeg finds no picture, `ProbePicture` still yields an empty vector, as its comment says. Because the runner appends rather than assigns, callers have to pass a fresh vector, and both call sites do. The larger buffer only changes how many reads happen, not what gets read. The `bash -c` wrapping and the `2>&1` redirect in `Cli` stay as they are, so stderr still ends up in the captured output.

No new test is needed. The existing CLI tests already check both the exit codes and the output text, and the picture comparisons go through `ProbePicture`. If those all behave as before, that confirms the shared runner reports status and bytes the way each caller expects.